Output-name patterns with a very long running-number placeholder, such as "{n:" followed by many thousands of characters and then "}", crash the program with a stack overflow instead of producing a name. Names should be built for patterns of any length, and the rules for "{n}" and "{n:<format>}" must stay as they are, including leaving malformed placeholders as literal text.

In makeOutputName, after the other placeholders are replaced, the running number is found with a std::regex matching a brace, "n", an optional colon followed by one or more non-'}' characters, and a closing brace. An sregex_iterator walks the matches, copies the text between them and calls numberText with the captured format and whether it was present. With the common standard library implementations the matcher recurses once per character, so a long format run overflows the stack. I will drop the regex and the <regex> include, and scan by hand: find each "{n"; if "}" follows, there is no format; if ":" follows, the format is everything up to the next '}' and must be non-empty. Anything else is not a placeholder, so I copy just the '{' and resume the search one character later, the way a regex scan would retry, which still catches "{n}" inside "{{n}}". Capping pattern length would also stop the crash, but it would reject names that should work.

The edge cases must match the old grammar exactly. "{n:}", an unterminated "{n" or "{n:3d", and "{nn}" stay as text. A format runs to the first '}' even across a newline or a nested "{n", because [^}] matched those too. Tests should pin these cases, two placeholders in one pattern, and a 100000-character format that now returns normally.